Header comments in TFileLabel and the related controls and registry classes point at numbered sections of a spec ("Part 6.1", "Data model", "Algorithm 1") that the source does not carry, and some call it "the spec". Readers cannot follow those references. The comments should stand on their own and speak of "the design".

In the TFileLabel header, the opening comment tags the class "(Part 6.1)". The note on properties reads "Published properties (Part 6.1, Data model)". The Linux paragraph speaks of "the spec's drive rule". None of these section numbers resolve to anything a reader of the code can open. DESIGN.md section 3 is cited by name, so that reference stays as it is. The fix is to drop the bare part numbers and call the remaining rule the design's drive rule. The surrounding wording about HasDrive, Separator and "\" paths stays unchanged.

The same cleanup has to reach the siblings, or it will look half done. That means TTwoWaySplitter, TBitmapTrackBar, THistoryComboBox and TRegFile, the variant header, and the test files' opening lines. This work touches comments only. Nothing compiles differently, so no test has to pin anything down beyond the build still passing.